The helper names in the consult forms and the shell layer follow no single convention. Some read as mixed-case English-ish identifiers (NarrowF5, ClicColumna, InformarConMensajeError, CarpetaAplicacion, AhoraComoTexto, IniciarProceso), while newer code uses lower-camel Spanish. Readers can't tell at a glance which calls are our own helpers and which are legacy form handlers. I want our own helper functions in this form, its tree variant, and the shared shell/access code renamed to one consistent lower-camel Spanish style. Behaviour must not change at all: same key handling, sorting, error reporting and paths.

Right now the list consult form wires its buttons and header through member functions with inconsistent names. CmdNueva goes to NuevaBusqueda and the header's sectionClicked goes to ClicColumna. F5 in a search box calls NarrowF5(i), and F12 on an articles list calls ReportarFaltante. Every Rutina that reports errors is built with shell::InformarConMensajeError(). The saved column widths file is located with shell::CarpetaAplicacion(), and the missing-article insert stamps its time with shell::AhoraComoTexto(). Nothing here is broken functionally. The problem is purely that the names mix styles, and NarrowF5 is even half English, which makes the code harder to scan and to search.

The need is a naming pass, so I'm choosing names that describe intent in Spanish. NarrowF5 becomes acotarConF5, NuevaBusqueda becomes nuevaBusqueda, and ClicColumna becomes clicEnColumna. ReportarFaltante becomes reportarFaltante. On the shell side, InformarConMensajeError becomes informarConMensajeError and AhoraComoTexto becomes ahoraComoTexto. CarpetaAplicacion becomes carpetaDelPrograma, which says more plainly that it is the program's folder. I am deliberately leaving the VB-style event and handler names such as Aceptar, Cancelar, Marcar, Nuevo, Cargar and Leer alone for now. Those mirror the form's controls, and widening the rename would bloat the change without making the helpers any clearer. I'm also keeping the Rutina label strings like "FORM_LOAD", "HScroll1_Change" and "ListView1_KeyDown" exactly as they are, since they may be compared against logs or error records. Renaming identifiers must not touch text that ends up in output.

Because these are compile-time names, the risk is only in missing a call site. The form's header declares acotarConF5(int), nuevaBusqueda, clicEnColumna and reportarFaltante, so the declarations and definitions have to move together. The connect calls use member-function pointers, so a stale name fails to compile rather than silently disconnecting. That is one reason I prefer the pointer-to-member connects over string-based SIGNAL/SLOT here.

Other places have to follow. The tree variant has its own parameterless NarrowF5, which becomes acotarConF5, and its eventFilter call changes with it, plus several Rutina constructions using the error reporter. The shared shell routines GActualizarDatoScript and MenuExes use the reporter, CarpetaAplicacion, NombreEjecutable and ui::Actual().IniciarProceso, so those become nombreEjecutable and iniciarProceso too. The access form's RutaBasesRegistradas and LeerBasesRegistradas get lower-camel names as well, along with their callers. The shell declarations themselves, and any remaining callers elsewhere in the project, still need a look so nothing still calls the old spellings. While in GActualizarDatoScript I'll add a comment to the empty catch(...) explaining that the connection's errors carry the failure and the next step rolls back. Otherwise that empty catch looks like a swallowed error.

Edge cases are limited to behaviour that must stay identical. The file path still concatenates the program folder with "CONSULTASLEN.KVT" and "BASES.TXT". The F12 branch still requires mEsArticulos. The column-click handler still flips mOrdenDescendente before sorting, so the first click after load sorts descending.

For tests, a full build is the main check, since any missed rename is a link or compile error. Beyond that, a test should confirm a few things. Clicking a header twice toggles between descending and ascending. F5 in a search box still narrows the query. The new-search button restores mSqlInicial into sql. The widths file is still read from the same folder as before.